The Theora fuzz harness has a size-check condition that runs past the project's line-width limit. It should be laid out to match the formatter's style, as part of a formatting-only sweep across files. Reformatting must not change any behaviour or any checked bound.

In LLVMFuzzerTestOneInput, after the reader opens the fuzz input, the harness traps on five conditions. It traps if the picture width or height is not positive, if either frame side exceeds COggTheoraReader::kMaxSide, or if the 64-bit product of frame width and height exceeds kMaxPixels. The last two comparisons share one overlong physical line. The logic is right; only the layout is off. Other files in the same sweep get the same treatment: wrapped string concatenations, aligned trailing comments, and exploded inline struct declarations.

I only move the kMaxPixels comparison onto its own line, so the wrapping is what the formatter produces and a formatter check stays clean. The operators, the int64_t widening and the __builtin_trap call stay exactly as they are. No test needs to change. The harness should still build and trap on the same inputs as before.